In the team day table, the fastest and slowest time of each lap column are marked only by a green or red background. A tool tip explains the mark, but only on hover. People who cannot tell the colours apart see no difference, and screen readers hear nothing. Each marked time should also show a visible sign of which kind it is, and assistive technology should be told the same thing. The explanation should still follow the language when it changes.

Today TeamDayModel::data returns the plain runTimeText for display. BackgroundRole paints a light green or light red brush from rankAt. ToolTipRole gives the localized fastest or slowest text. So the only constant cue is colour. The tool tip needs a hover, and a screen reader is never given it. I want three cues together: the colour, a symbol placed before the time, and an accessible description. I will put ▲ for fastest and ▼ for slowest as named constants next to the model. The display text becomes the symbol, a space, then the time. AccessibleDescriptionRole shares the ToolTipRole branch, so both return the same localized string. I also move the two colours into static accessors, fastestColour and slowestColour, so other code, such as a legend, can reuse them instead of repeating the RGB values.

Sorting is unaffected because it uses kSortRole, not the display text. Unmarked cells and rank 0 keep the bare time. retranslate has to include AccessibleDescriptionRole in its dataChanged roles, otherwise views keep the stale language. Any delegate or export that reads DisplayRole and expects a pure time probably needs a look.

Tests should pin down:
- The fastest cell displays "▲ " plus its time, and the slowest "▼ ".
- A neutral cell displays the bare time.
- The accessible description equals the tool tip.
- retranslate emits both roles.